The admin password prompt and the options form it guards still carry designer-default names: TForm9, Form9, Edit1, ComboBox1, Button1, TForm8, and so on. Tests and callers that reach into these forms can't say what they touch without a trip to the constructor, so "prompt->Button1->click()" hides whether Enter or Cancel is pressed. Give the password prompt, its global instance, its child widgets and handlers, and the admin options form names that say what they are. Keep titles, texts, layout and behaviour unchanged, so the gate tests read plainly and still pass as they do now.

Today the "Authorization..." dialog is a QDialog subclass called TForm9. A global pointer called Form9 holds it, and its public members are Image1, ComboBox1, Edit1, Button1, Button2 and Label1. Its handlers are FormShow, Button1Click, Button2Click, Label1Click and Edit1KeyDown. The gate tests use those names directly: they cast the modal window to TForm9, check ComboBox1's text and Edit1's echo mode, click Button1, and type into Edit1. After a pass they read Form9->Edit1 to confirm the typed password was cleared. The options form reached through the gate is cast as TForm8. None of these names tell a reader which widget is the password box or which button is Enter.

The rename is mechanical. The password prompt class becomes PasswordPrompt and the global becomes passwordPrompt. The members become keyPicture, userNameBox, passwordEdit, enterButton, cancelButton and forgotPasswordLink, and the handlers become onShow, onEnterClicked, onCancelClicked, onForgotPasswordClicked and onPasswordKeyDown. I keep the names the tests reach as public members, because the tests drive the widgets directly. Moving to Qt's findChild with object-name lookups is an option, but it would make the tests weaker and stringly typed. The class's own object name and the strings passed to named() should change with the members, so an object-name lookup elsewhere finds the same thing the member name suggests. Those object-name lookups still need a check. The admin options form becomes AdminOptionsForm. In this file I only change the cast to it. Its CurrentPage() and TimeEdit members keep their names here, and that is a separate step.

Nothing about behaviour should move. The window title "Authorization...", the "Administrator" entry, password echo mode, geometry and window flags stay as they are. The rule that no button is default, so Return acts only inside the password box, also stays. The Guarded wrapper around the Enter handler stays too. The messages the tests expect are literal strings: "You must enter a password!" twice for an empty box and an Enter keypress. Those strings don't depend on any name, so they stay put.

Other code has to follow. The header's class declaration and extern, and the .cpp definitions and connects, change together. Every other user of Form9, TForm9 or TForm8 also has to move, probably in the admin options form itself and in whatever creates the prompt in AskAdminPassword. The first-run form gets the same treatment in its own tests (FirstRunForm with passwordEdit, retypeEdit and nextButton), so I keep the naming style consistent across both forms. The compiler will catch any missed reference, but string-based object-name lookups need a grep.

For tests, the existing gate tests are the right pin. The empty-box test checks title, user name, echo mode, two warnings, that the prompt stays visible, and that passwordPrompt->passwordEdit is empty afterwards. The Escape and window-close cases must still return false. The slot test must still land on the "Time Edit" page of AdminOptionsForm with "Ann" selected. If all of those pass unchanged apart from names, the rename has not altered behaviour.